The companion command-line tool gives no way to see what earlier sweep runs trashed, moved or deleted, and no way to reverse a run that removed too much. Users want a command that lists recent runs and what each one did per watched folder. They also want to put back the entries one run trashed or moved, without overwriting anything that has taken their place. Both should cover system mode and give JSON output for scripts, so that a mistaken rule can be recovered from safely.

The companion's command table, kCommands, pairs each command name with a one-line summary, a usage text and a handler such as runPrefs. printOverview and the per-command help are probably built from that table. The run journal already records each removal, and the removal outcome now also carries the Trash info file, any dated sub-folder the removal created, and the entry's attributes at its destination. So the data for reporting and reversing exists. What is missing is a way to reach it from the command line. I am adding two entries, "history" and "undo", wired to runHistory and runUndo. Those are declared in the companion header and implemented in a new source file, which reads the journal, resolves a run from its full identifier or a prefix only that run has, and counts each run's entries per folder.

The help text has to promise only what the handlers do. History takes --json, --limit (default 10) and --system, and an optional RUN that lists every entry of that run. Undo takes RUN (default: the last run that removed anything), --dry-run, --json and --system. The text spells out the edge cases. An entry goes back only while its destination still holds that same entry, and never over an entry at the original path. The Trash info file goes back with it, and an emptied dated folder is removed. Deleted entries are reported as not undoable. Entries already put back are recorded, so a second undo leaves them alone. Exit status is 1 when any entry could not be put back. The JSON field names in the help must match the emitted keys exactly.

Tests should pin down the JSON shapes, prefix ambiguity, --system refused for anyone but root, and a repeated undo changing nothing.